When a server sends oversized response headers, the HTTP client does not report it consistently. An excessive total header block reports "Bad response". A single header line that is too long shows up as "Out of memory" instead, which misleads users into suspecting their machine. Both cases should fail with "Bad response" and an empty body. Tests should lock this in.

FailureText already maps the header-overflow case, where o.headerOverflow is set, to "Bad response". CURLE_OUT_OF_MEMORY still returns "Out of memory", though. That is also the code libcurl gives when one header line goes past the length it accepts, about 100 KB. So a hostile or broken server that sends one huge header gets a wrong and alarming message. I will map CURLE_OUT_OF_MEMORY to "Bad response" too, with a comment explaining the overlap. A real allocation failure is rare and gets reported the same way. I accept that, because from the caller's view the response could not be taken in either way. Trying to tell the two apart from the CURLcode alone is not possible.

The test should be data-driven and cover both paths. One row sends a single 200 KB padding header, which is over libcurl's line cap. The other sends 300 headers of 1 KB each, which probably trips our own total-header limit. I still need to check that 300 KB is over that limit. For each row the test asserts that result.ok is false, the error is exactly "Bad response", and the body is empty. The response body "vok" must not leak through. I will serve through LoopbackServer with a LoopbackResponse that carries the padding headers. This probably depends on AddHeader existing on LoopbackResponse.